Titles and other document-info texts containing non-ASCII characters often show up wrong in PDF readers. Unicode texts get a language marker written after the byte order mark, and most readers display it as stray characters before the title. Single-byte texts from a Windows-1252 or Latin-1 terminal are written as literal strings, which readers decode as PDFDocEncoding. So curly quotes, dashes and the euro sign turn into other glyphs, such as a bullet for the euro. Whatever the user types as title, author and so on should read back exactly in common readers like poppler and MuPDF.

Today `TPdfText::WriteBody` picks between two forms by a single check, `HasMultiByteChar`. Texts with a multi-byte character become a hex string that starts with `UnicodeTextPrefix()`. That prefix is FEFF, then the language escape 001B, "en" as hex, and 001B again, followed by the UTF-16BE units. Every other text is written as a literal "(...)" with its raw code-page bytes. Both paths misread in practice. Most readers do not understand the language escape, so they render it as text ahead of the title. And a literal string's bytes are interpreted as PDFDocEncoding, not as the user's code page.

The prefix fix is simple: `UnicodeTextPrefix()` returns just "FEFF". The escape is optional in PDF, so dropping it loses nothing that matters. I put a comment there so nobody adds it back.

For the literal form I want one predicate, `FitsNarrowForm`, that says whether a text reads back unchanged, and `WriteBody` branches on its negation. I considered extending `HasMultiByteChar` or always using the unicode form. Always using unicode would bloat plain ASCII titles and break many existing expectations like "(plain)" and "/Creator (C)". So the rule is literal only where the code page and PDFDocEncoding agree. I convert with `CodePage().ToUtf16` and require one unit per byte, each unit equal to the byte value. Each byte must also fall where PDFDocEncoding matches Latin-1. That range excludes 0x18..0x1F (accents in PDFDocEncoding), 0x7F and 0xAD (undefined there), and 0x80..0xA0 (PDFDocEncoding's own characters). Comparing the unit to the byte already rejects the Windows-1252 specials at 0x80..0x9F. The explicit range covers the cases where the code page maps to itself but PDFDocEncoding differs.

Edge cases: the empty string fits. A lone 0x7F does not. "x\xAD" and "x\x18" go to hex. Parentheses and backslashes stay on the literal path with escaping, as "a(b)" shows. Multi-byte texts are rejected first, before any per-byte check.

Tests need updating. The prefix expectation becomes "FEFF", and the Shift-JIS and UTF-8 hex outputs lose the escape. Windows-1252 text gets its own test: "café £ÿ" stays literal, while quotes, dashes and the euro go to hex, as does 0x82 0xA0. The CLI tests that expected "/Title (\x80 café)" and "(Given \x80)" now expect hex, and the fuzz-style check should decode the hex units and compare them to the text's UTF-16. An end-to-end test running pdfinfo and mutool from UTF-8 and Latin-1 locales would pin the actual goal: what the user typed is what readers show. The header comment should describe the new predicate.